Holding down Enter on a focused button, or Enter or Esc in a window, should act once. On a busy machine it can act several times. The window system sends each repeat of a held key as a release and a press at the same moment. Qt marks these as repeats only when it reads both together, and when the pair gets split it passes them on as fresh strokes. So a held key can click a button again or close the next window. A held key should press exactly once, whether or not Qt marked its repeats.

Today the button's keyPressEvent ignores Enter when event->isAutoRepeat() is true, and TakeWindowKey lets an Enter or Esc pass through as WindowKey::Left under the same condition. Both trust Qt's flag. The test helper HoldKey matches that trust. It sends a real press, then `repeats` extra KeyPress events built with the autorepeat flag set, each to whatever has the focus, and one release at the end. That is not what a window system sends. Between repeats there are releases too, and the helper never sends them, so the test can only ever pass.

The cause is that the flag is Qt's guess. Each repeat arrives as a release followed by a press with the same timestamp. Qt sets isAutoRepeat only when it sees both in one read. When the machine is slow and the pair is split, the release goes out as a plain release and the press as a new stroke. The button clicks again, and the window that took the focus after the first press sees an Enter or Esc it never had pressed. I want one shared check in controls, IsRepeat, declared next to IsPlainKey. It should say whether a press repeats a held key. The button and TakeWindowKey call it instead of isAutoRepeat(). It probably has to honour Qt's flag and also recognise a press that comes at the same timestamp as the release of that key just before it. That still needs care where it is written. An obvious shortcut is to drop any press of the same key that follows soon after the last one. I reject it because it would also swallow a quick real double press. The equal timestamp is what sets a repeat apart from a new stroke.

There are edge cases. A release followed by a press at a later time is a genuine second stroke and must still press. The focus can move mid-hold. The first press may close one window and focus another, so later halves of a pair land on a different widget than the earlier ones. The check therefore cannot depend on one widget having seen the whole sequence. There may also be no focus at all partway through, and then nothing should be sent.

HoldKey has to be rewritten to send what the window system sends. First comes a press, then after a delay some release-and-press pairs, each pair sharing one timestamp, then a final release. The helper takes a `marked` flag that says whether Qt flagged the pair. Each event goes to the current focus, and is skipped if there is none.

The test should pin down that every held-key row presses exactly once, with marked and unmarked repeats alike, and that the runtime has not ended. So HeldKeyTest becomes parameterised over the rows combined with a bool.